When a log block stops arriving partway through a download, pressing Cancel in the download dialog does not take effect until the stalled block times out on its own. Cancel should end such a download straight away, while a block that keeps flowing still completes normally.

Today OnDownloadSelection hands the raw SerialPort from runExchange straight to DownloadLogFiles. Cancel is probably checked only between blocks, perhaps through the progress callback. So if the meter goes silent mid-block, the read keeps waiting for its own timeout, and the user sees a frozen dialog after clicking Cancel. The test I plan says a stalled block fails by itself after about 5 s. I don't want to thread cancellation through DownloadLogFiles and every read it makes. Instead I wrap the port in an InterruptiblePort that polls m_cancel. Waiting reads can then give up at once, and a block that is still flowing is not cut short.

The test cuts the second block after 100 bytes. It waits until "<XLOGB02 0001>" has been sent, then waits a further 500 ms before clicking Cancel. It checks that lastDownload().cancelled is set, that the download returns well under 2 s after the click, and that "Download stopped" is the only message shown.